When a section header's description contains a web address, such as "example.com/guide", the address shows as plain text. Clicking it only starts editing the description, so people cannot follow links they wrote themselves. An address in a stored description should be clickable and should open the way other links in the app open, through the usual link policy. Clicking elsewhere in the description should still start an edit.

Today SectionHeaderView::reload puts m_description into the ExpandingFocusTextField as plain text whenever the field is not being edited. No link detection happens, so a press anywhere in the field just leads to editing. The text field already has clickable ranges and rects, and the foundation layer has linkRanges for attributed strings. So I can compute the link ranges in reload, hand them to setClickableRanges, and turn on setClickable only when there is at least one link. For the click, I hook the field's mouseDown. On a left-button press, I check each clickable rect against the event position and pair it by index with its range. I take that substring of m_description, turn it with QUrl::fromUserInput into a URL so a bare host gets a scheme, and pass it to LinkPolicy::open only if it is valid. I don't call QDesktopServices directly, because the policy is the single gate and tests can replace its opener. The loop stops at the shorter of the two lists, so rects and ranges that differ in count cannot go out of bounds.

The test swaps in a recording opener and configures a description with one address. It asserts there is exactly one clickable rect, clicks its center, then restores the opener. It pins down that exactly one URL opened, with host example.com and path /guide.